Today the QUIC depth feed passes messages on as they come. A message lost between sequence numbers leaves the trader's book silently wrong. Rows for another symbol, or with impossible prices or sizes, reach the session. A server that was never reached gives the trader no reason.

Wanted: a loss in the numbering marks the link Lost and brings a fresh book, and such refetches are rate-limited. Bad messages never reach the session. A never-reached server says why on the depth-status channel. The WebSocket feed should behave the same way.

The QUIC feed now drops the connection only when it is lost, when the shutdown signal is seen, or when a receiver that matters is gone. Its timings struct covers connect, stream reads, idle timeout and keep-alive. A new connection empties the session's book, but nothing ensures that the emptied book reaches the session before Up. A gap in the message numbering goes unnoticed, so the book silently diverges from the server's.

I want both feeds to share one ordering component, sequence_guard.h, and one screening component, FeedScreen. That way QUIC and WebSocket cannot drift apart. Messages are passed on in number order. A gap still open after gap_hold (200 ms) counts as a loss. Holding briefly rather than failing at once tolerates out-of-order arrival across QUIC streams. Each loss triggers a reconnect for a fresh book, and those reconnects are paced to at most one per resync_interval (5 s) so a lossy server cannot cause a reconnect storm.

On this path the link must already say Lost, and the usual reconnect delay is skipped. The never-reached message must not duplicate a refusal already shown. Tests should pin down that:
- a gap filled within gap_hold passes through cleanly, while an unfilled one forces a resync;
- resyncs are paced;
- wrong-symbol rows are dropped;
- the emptied book precedes Up.